Scratch paths for tests are built by hand inside the game tools fixture, so any other position test that needs a temporary file or directory has to copy that logic. Because CTest runs tests side by side, these paths must stay unique per test and per process. Every position-based test should get such a path from one shared place.

Today the GameToolsTest fixture builds its directory path itself. It joins ::testing::TempDir(), a "velkor-games-" prefix, the current test's name and getpid(), then adds a trailing slash, and it includes unistd.h just for that. The naming is right: CTest runs tests at once, so both the test name and the pid are needed to keep two runs from using the same files. The problem is where it lives. Any other test derived from PositionTest that wants a scratch file would have to repeat the same lines or risk a clash.

I will move this into PositionTest as a static helper that takes a suffix and returns the path. A trailing "/" gives a directory and an extension gives a file. The shared prefix becomes "velkor-" followed by the test name, which stays distinct per test. The unistd.h include moves to the shared header, which also includes string. GameToolsTest then just calls ScratchPath("/"). Its own tests should still create and clean up the directory as before, and that behaviour is what they need to keep checking.